Format readers currently work out for themselves whether their data is a head alone or a head joined with a candidate rest, and where the seam between the two lies. They do this by inspecting the byte source. The caller already knows these facts. Readers should receive them directly, so that seam and memo handling no longer depend on what kind of source was passed in.

Right now FindCompoundEnd takes a bare ByteSource and asks file_ends::SeamOf(data) for the seam. It then checks whether a stream runs on across that seam. The MP3 and GIF readers do something similar with file_ends::MemoOf(data), and they pull remembered entries out with a dynamic_cast. This means the seam and the memo are recovered from the runtime type of the source. The planner, though, already knows which case it is in. It calls FindFileEnd with the RememberedHead alone in Plan, and with a JoinedByteSource in TryRest.

I'm changing every reader to take a ReaderInput that carries the data together with an optional seam. Each reader except the TIFF one binds `data` to `input.data`, so most of its body stays as it is. For the compound reader, the only real change is that the seam now comes from `input.seam`.

The planner builds the input with HeadAlone and HeadWithRest. For that reason FindRest and TryRest need to take a RememberedHead rather than a ByteSource, and the header needs to include head_memo.h.

For testing, a joined head and rest should still report the stream that ran across the seam, with checked_to capped at end. Head-only input should report no seam.